The main window keeps the texture being shown, its colour map, the last drawn picture, the container path and the current file name and unsaved-edit state as loose public fields and private members. Other windows, such as the container browser, reach into the main window to read and change them, and nothing tells the main window when that state changes. We want the texture and everything that belongs to it held in one place that the main window and the browser both work through, with the window title, redraws and the unsaved-edit prompt following changes to it.

Today MainWindow exposes CurrentBMPA, CurrentCMP, ShownBitmap, ContainerPath and CMPComboOffsets as public fields. Tgobview is built with a reference to the whole window so it can touch them. The file name and the unsaved-edit flag live in shownName_ and unsavedEdit_, and showCaption sets both before it writes the window title. So showCaption is the setter for document state and also the title painter. runEditor reads shownName_ back to build reportHeading_ and the new caption, and closeEvent reads unsavedEdit_ to decide whether to ask before leaving.

I want a TextureDocument that the window owns. It holds the texture, colour map, light level, file name with its unsaved flag, and the container path, and it signals when any of them changes. The window observes it. textureChanged goes to the redraw, textureRecoloured to TrackBarChange, colourMapChanged to the palette grid's update, and fileNameChanged to showCaption. showCaption then only paints the title. Every place that called showCaption to record a name calls the document's setFileName instead: the end of OpenImage, ShowMat, runEditor and FileSaveAs. The title then follows through the signal. The other route would be to keep showCaption as the setter and have it forward to the document. I don't like that, because a change made by the browser would never reach the title. The document has to be the only owner, and the window has to react to it.

Every read of CurrentBMPA in this file turns into doc_->texture(), and every read of CurrentCMP into doc_->colourMap(). That covers the palette checks in OpenImage, the cell count and format checks in FileSaveAs, the PNG key and cell lookup, SaveMTS and the copy in AddCellClick. The logic around them stays as it is. ownPalette_ is still worked out by comparing the texture's CMP with DefaultCMPPal() or with the colour map captured before a script is shown, and that capture still has to happen before showTexture. In the other source files the same swap touches the track-bar and animation code. ShownBitmap becomes a private shown_ with a read-only accessor. Mip_TrackBarChange should test a stored mip count instead of parsing Label17's text. closeEvent asks the document for the unsaved state. Tgobview gets the document and a small host interface instead of the window.

runEditor needs care with ordering. It must read doc_->fileName() into a local before calling setFileName. Otherwise the "(edited)" heading and the name passed back would come from a value it is in the middle of replacing. When fromShown is false, or the name is empty, the heading stays "new texture (editor)" and the document gets an empty name marked unsaved. That is what the old code did with shownName_.

Construction order matters too. The document has to exist before createLayout and anything else that might touch it. observeDocument has to run after gridPalette exists, and before setContainerPath, so that the first updates are seen. I still need to check whether TextureDocument emits fileNameChanged when the value is unchanged. Saving under the same name after an edit has to clear the unsaved mark and reset the title.

A test should pin down the following. Opening a file sets the title to "Veldo - name" with nothing unsaved. Running the editor from a shown texture keeps the name, marks it unsaved and makes closing ask first. Saving as MAT or VELDOS clears that mark, while saving as BMP or PNG leaves it. A name change made by the browser through the document reaches the title.